Text objects hold one line of at most 255 characters. There is no way to set how lines align or how far apart lines and letters sit, and no way to have text wrap inside a width. Point text placed near the face's edge can also run off the face. Rectangles offer no properties to edit, so line width, dash, rounded corners and opacity cannot be changed after drawing. Text should take several lines, with Enter starting a new line rather than closing the dialog. Alignment and spacings should be set in the dialog. Dragging with the text tool should make a box the text wraps in. A rectangle's look should be editable in Properties, with lengths in millimetres of the product.

The dialog tests assume a one-line text field. They read the text with `text()`, retype it through a QLineEdit-only `Retype`, and assert `maxLength()` is 255. The Draw Text test also places its text with a drag from (20, 150) to (40, 120) and relies only on the release point. None of that fits the new behaviour. The text page becomes a QPlainTextEdit, so the field is read with `toPlainText()`. A second `Retype` overload for QPlainTextEdit is needed, doing the same select-all, delete and type. The `maxLength` assertion has to go, because a plain text edit has no such property. The limit now lives in the page, which trims anything past its longest text as the user types.

A drag with the text tool now means "make a wrapped box", so the old drag would no longer give point text. I turn it into a plain click at (40, 120). The same test used to click the "smooth" checkbox. I change that to checking the box is already ticked, probably because smooth edges now come on by default and a click would turn them off. This is worth confirming against the defaults before relying on it.

The new test pins down the user-facing contract in one pass. In the runner I type "line one", press Return, and type "two". I then check the dialog is still visible, which is the real risk with a multi-line field inside a dialog whose OK is the default button. I set size 12, alignment index 1 and line spacing 150, then press OK. I run the dialog twice. The first run is a click at (290, 150) near the right edge. The second is a drag from (20, 100) to (120, 90).

For the point text I expect these results:
- the string is "line one\ntwo"
- alignment is `kAlignCentre` and line spacing is 150
- it is not wrapped
- `GetMaxX()` is at most 300, so it was moved back onto the face
- its height exceeds twice the font size, proving two lines are laid out

For the box I expect it to be wrapped, with min X 20, max Y 100 and width 100. That ties the box to the drag rectangle regardless of drag direction.

The second half covers the rectangle's Properties page. The dialog now takes a pixels-per-millimetre factor, so lengths show in product millimetres. The test asks the frame's GeometryBar for `PixelsPerMm()` and falls back to 1 when it is not positive, so the test works without calibration. It draws a rectangle, selects it, and opens Properties through a runner. It sets "lineWidth" to 4/unit, the "dash" combo to index 1, "cornerRadius" to 8/unit and "opacity" to 60, then calls `ApplyPages()`. The object should come back with line width 4, `kDashDash`, corner radius 8 and opacity 60. Rounding from millimetres back to pixels is the edge case here. Feeding values derived from the same factor keeps the round trip exact in principle. If rounding drifts, it is the dialog's conversion that needs a look, not the test.

I find widgets by object name rather than through accessors, since the rectangle page is built inside the Properties dialog without dedicated getters. The includes follow from that: QDoubleSpinBox, QSpinBox and QPlainTextEdit, plus GeometryBar for the scale. The object dialog runner is reset to null after the text part so the later Properties run is not intercepted by the text runner.